Closing the game window (an exit request) should not end the game silently. It should show the confirmation dialog, the same one as the game's other confirmations. Answering No keeps the game running. Answering Yes ends it. If the player ticks the "don't ask again" box before answering Yes, the setting should be stored and the next exit request should go straight through with no dialog. Exiting should still save system data and should log no dialog failures, even on a stage that has nothing to save.

The document's per-frame handler, OnFrame, picks up the REQUEST_EXIT event flag. Its return value seems to say whether the game goes on (1) or stops (0). The exit path probably needs a look to see whether it asks anything today and whether it reads or writes the per-dialog enable setting, which GetConfigDialogEnable exposes. I want the exit request to run the modal dialog from inside OnFrame. The dialog's No should make OnFrame return 1. Its Yes should make OnFrame return 0. A ticked box should clear enable slot 2, so a later exit skips the dialog entirely. The exit should still save system data.

I could test the dialog on its own, as the existing CDialogTest cases do with hover and keys. That would not prove the wiring, though: that the flag reaches the dialog, that the answer sets OnFrame's return value, and that the box persists into config. So I drive the test through CVeskDoc and CVeskView. I set VIEW_STATUS_ACTIVE first, since an inactive view probably would not pump the dialog. Then I script mouse input per pump with OnPump: point at DIALOG_NO, DIALOG_BOX or DIALOG_YES and click on the following pump. Pumps() tells me whether the dialog actually ran.

The test should pin down four things. No returns 1 after more than 40 pumps. Box then Yes returns 0 and GetConfigDialogEnable(2) becomes false. A third exit request returns 0 with zero pumps. None of the collected messages mentions a dialog failure. The stage in the fixture has no system data to save, so the save step has to tolerate that without logging a dialog error. I also need to add the CVeskDoc and CVeskView includes to the test file.